The data file save and the alarm history save each carry their own copy of the same careful replace-the-file logic. Any later fix or change has to be made twice and can drift apart. Both saves should share one routine with identical, reliable replace behaviour.

Today CDataStore::SaveDataFile and CDlgAlarm::SaveAlarmHistory each open a QSaveFile, write the bytes, and require both a full-length write and a successful flush. On failure they call cancelWriting and return false, and only otherwise do they commit. The flush step is there because a buffered write that fails to reach the disk would otherwise go unnoticed, and commit would rename the short file over the old one. The two copies differ only in their comments. That duplication is the problem: the subtle part, flush before commit, lives in two places, and any new save path would probably copy it again.

I will move the sequence into a shared helper, ReplaceFileContents(path, bytes), in data/FileReplace. It returns a bool so that both callers keep their signatures and their return-value behaviour, and both callers drop their QSaveFile include. The callers still do their own encoding: ToAnsi, plus the CRLF replacement for alarm history. Tests should pin down three things: a successful write replaces the contents, a failed open returns false, and the old file is left intact when the write fails.